The peripheral tests cannot follow data that reaches the serial side asynchronously: the serial layer and the sending side only advance when someone runs their steps. Tests need a plain way to drive them until an expected condition holds, with a bounded wait, so serial or scale scenarios can be checked reliably.

The test header has helpers that drain the keyboard queue through BIOSTEC_so_func00 and read the LOGPERIF log. Nothing in it advances the serial layer, though, so a test that injects data and expects a reaction over the serial path has to handle stepping and timing itself. With the simulator now able to hold a standing scale weight through K4SIM_peso, I expect tests that wait for readings to pass through. A single call to SERIPC_escalador is probably not enough, because the sender may need several steps and some wall-clock time.

I will add a small template that takes a predicate. It calls SERIPC_escalador, checks the predicate, and sleeps one millisecond between tries, giving up after 2000 iterations, about two seconds. It returns a bool so the test can assert on it rather than hang. This needs unistd.h for usleep. Tests should check both that it returns true once the condition is met and that it returns false when no data ever arrives.